On machines with no sound card, the game still renders the whole audio mix into memory every frame just so that time passes for each channel, even though nobody hears it. That costs frame time for nothing. Without a device, nothing should be mixed at all, yet one-shots must still end on time, loops must go round and paused channels must wait.

Today `Output::Device` falls back to the loopback device when no output opens. It renders at `unheardRate` purely so the sources advance and one-shots run out. `update(dt)` renders dt seconds of that mix. Even at the lower rate it is real mixing work every frame, and the only reason for it is bookkeeping. I want a third output, `Silent`, that `Device` also falls back to. The audio output opens a loopback context that is never rendered, so sources can exist and be played without anything mixing. Because nothing advances the sources, the manager has to count each playing channel's time itself. In `update` it adds dt to a per-channel counter and compares that with frames over rate. It stops and latches a one-shot as expired, and wraps a loop with fmod. Paused or held channels don't accumulate time. `usesLoopback()` must stay false for silent output, and the class comments need rewording. I'm also trimming repeated OpenAL calls by remembering the last gain and placement sent.

A test should check five things. A 200 ms one-shot ends on exactly the update that passes its length. A loop's offset wraps, and a held channel stays at zero until it is played. pauseAll must not let time leak, and an expired one-shot must stay ended when it is played again.